A networked host can only choose the score to win; every other rule is fixed to the table's own game. Hosts want to play house rules such as Blind Nil over the network. Joining tables must learn those rules, and an older table that cannot understand them must be turned away with a clear message telling the player to update.

Today TNetHostOptions carries only WinScore, GameOptions copies it into the game, and the welcome sends it as a uint16. Nothing else about the rules reaches the host game or the joining tables. I'll replace WinScore with a whole TRuleSet in the options and pass it to the game. The welcome still reads the score from Rules.WinScore. Right after the welcome, tables at RulesVersion or later get a rules message with the house-rules text. I'll compute that text once in the constructor, keep it in FHouseRules, and read it through HouseRules(). I considered sending the full rule set, but sending only the options that differ from the table's own keeps the message empty when nothing differs.

The edge case is older tables. With no house rules, they can still join, since they would play the same game anyway. With house rules in play, Hello refuses them with BadVersion and the text from OlderThanRulesText. Bids also need care: the Blind Nil byte only means Blind Nil from a table that knows it, so BidOf checks the connection's version. On the client side, the mirror must accept the rules message only right after the welcome, and must reject rules that do not parse or that change the score to win.

Tests should pin down the refusal text for old versions, that old tables are still admitted when no house rules are set, that the rules message follows the welcome, and how the Blind Nil byte is read at each version.